The main loop function takes the top-level window, the scene window and the frame limiter as separate arguments, even though all three already belong to the game object that is also passed in. The call is redundant and easy to get wrong. The loop should take only the game object.

Right now runMainLoop receives an Fl_Window, an fk_Window, a FrameLimiter and GameObjects. main passes game.topWindow, game.sceneWindow and game.frameLimiter next to game itself. So the same object reaches the loop twice: once whole and once in pieces. Nothing stops a caller from passing parts that don't belong to the game passed alongside them, and the signature is noisier than the one real dependency it has.

I'll cut the parameters down to GameObjects& game and bind local references topWindow, sceneWindow and frameLimiter to its members at the top of the body. The loop body can then stay untouched. I could rewrite every use as game.x instead, but the locals keep the change small and readable. The call in main becomes runMainLoop(game). The function lives in an anonymous namespace, so probably no other callers exist. Behaviour doesn't change, so a build plus a normal run from title to play is enough of a check.